The message that goes with each refused-spectrum reason lives in a private helper inside the main input window's code. The results window and the simulation start window each map their own problems to messages in their own way. I want each window's problem-to-message mapping kept beside its edition texts, written in one common form, and reachable from outside the window, so that tests can check it.

Right now MainInputWindow has an anonymous-namespace refusalText. It switches over SpectrumRefusal: TargetAngle, NegativeFilter, Empty and TargetAbsorbs each get their text, and None gets an empty string. computeSpectrumNow calls it twice, once for checkConditions and once for emptySpectrumCause. ResultsWindow::ComputeShieldedKerma does its own switch over ThicknessProblem. I'm moving the spectrum mapping into the texts file as spectrumRefusalText, declared in the header next to mainWindowTexts. The header gets a forward declaration of the enum class, and the texts file includes the model header.

I'm not copying the switch. I build it on the shared textOf template, which walks (problem, text) pairs and returns empty when no pair names the problem. That gives None the same empty result it has now. One catch is that textOf won't give a compiler warning for an unlisted enumerator the way a switch would. A test should therefore pin down that every non-None refusal returns its own edition text and that None returns an empty string.